The export dialog offers no way to publish a movie as a web page. Users want to export the whole movie to a folder holding a page that plays the scene itself in a browser. It should show as "Web page" in the format list, and its suggested name should not clash with a PNG-folder export.

Today MovieFormats() lists GIF, ProRes, sprite sheet, PNG sequence and the rest. Nothing there yields a playable page. SuggestedNameSuffix only adds "-sheet" for the sprite sheet. I am adding a WebPage entry named "Web page". It gets an empty extension, since like the PNG sequence it writes a folder, and with no suffix the two folder targets would suggest the same name. So SuggestedNameSuffix returns "-web" for it. The entry is marked as vector, because the page plays the scene rather than rendered pictures. It is marked as not carrying alpha.

Elsewhere, Run handles it separately through WriteWebPage, and CheckExportRequest refuses frame-by-frame export for it. CreateFrameSink has to name it in its switch. The browse dialog should treat any empty extension as a folder instead of testing for PngSequence. The test checks the "Untitled-web" suggestion, that frame range and size are disabled, and the folder's four files.